Reading a file in full and checking whether a file can be overwritten by an archive each carry their own hand-written loop around the low-level read call. The loops do the same two jobs: fill a buffer until it is full or the file ends, and then append whatever remains. Having three copies of this error-prone code means a fix to one can miss the others. I want both functions to share a single reading path and keep exactly their current behaviour: same results, same error reporting, and the same handling of files that are shorter or longer than expected.

Right now readFile sizes a string from the stat result and then runs one loop with two branches. While the buffer has room, it reads into the unfilled tail. If a read returns zero there, it shrinks the string to what was filled and stops. Once the buffer is full, it switches to reading 64 KiB chunks into a stack array and appending them until end of file. replaceableByArchive has the first half of that logic as a separate loop that fills a header-sized buffer. Then, only if the header parses, it has the second half as another loop that appends chunks. Every loop repeats the same checks: a negative result becomes systemError(errno) and zero means end of file.

I want to pull these into two small helpers beside readSome and writeAll. The first reads into a caller's buffer until it is full or the file ends and returns the count. The second appends everything left in the file to a string. The code already splits naturally at that point: replaceableByArchive needs the two phases separately, with a header check between them, and readFile just runs them one after the other. One combined "read whole file" helper would not serve the archive check, because it must stop after the header when the file is not an archive. Both helpers return Result, so systemError(errno) is still built right after the failing read, before anything else can change errno.

The edge cases need to come out the same as today. In readFile, a short first phase means the file shrank, so I resize to the filled count and return without reading more. That matches the old break. A buffer that fills exactly still goes on to read the rest, in case the file grew. That includes a size hint of zero: filling zero bytes returns zero, which is not less than zero, so the rest is read, just as the old loop went straight to its append branch. In replaceableByArchive, a file shorter than the header is resized to what was read and then goes through the tables-magic check and readHeader as before.

At the call sites, errors need adapting to each return type. readFile returns Result<std::string>, so a failure from either helper has to be rewrapped as Failure{...error()}. replaceableByArchive returns Result<void>, so the rest-reading result can be returned as is. The header-filling result still has to be rewrapped, because its type is Result<std::size_t>. Nothing outside this file should need to change, since both helpers stay local to it.

Tests should pin readFile on an empty file, a file whose size matches the hint exactly, and a file that is read correctly when it is larger than one 64 KiB chunk. For replaceableByArchive, they should cover a file shorter than the header, a file starting with the tables magic, a text file rejected after its header, and a valid archive read in full. An unreadable descriptor should still surface the system error from both functions.